Each subcommand of mediatar-catalogue (check, export, import and probably others) handles --help on its own. Each one carries its own copy of the same block that prints the usage line and a description and returns 0. The copies can drift apart. A new subcommand is also easy to ship without help or with help that reads differently. The aim is one shared place that gives every subcommand the same --help behaviour and output.

In the export command today, exportCommand first scans args for "--help". If it finds it, it writes "usage: " plus the usage line and a hand-written description to streams.out and returns 0. Only after that does it call parseArguments with the allowed flags, the positional count of 2, the usage string and streams.err. It returns 2 when parsing gives nothing. The check and import commands repeat the same pattern with their own text. So the help path sits beside the parser in every command rather than inside it. The usage line is passed separately from the description, even though both describe the same syntax.

I'll gather usage, description, positional count and flags into a single Syntax value per command. parseArguments will take that value and the full Streams, so it can print help to out and errors to err. An int& exitCode tells the caller what to return: 0 after help, 2 after a usage error. I prefer this to a second helper that only handles --help, because a second helper would leave each command still calling two functions in the right order. The description text and the "--force" flag for export stay as they are. Tests should confirm that "export --help" still prints the usage and description and exits 0. They should also confirm that a wrong argument count or an unknown flag still prints the usage to err and exits 2. It still needs a look whether --help mixed with other arguments behaves as before.